In the batch dialogs (new batch, batch start date) and the property-editing dialog, a bad entry is simply refused. Clicking OK with "someday" in a date field leaves the dialog open, but nothing says what is wrong or what form the field expects. A date also has to be typed by hand. Users want a short message in the dialog that names the rejected text and the expected form. They want dates to be pickable from a calendar, written in their own date order. The message should clear once a valid value is entered.

Today NewBatchDlg, BatchStartDlg and EditPropsDlg build CheckedField widgets (TypedDateCheck for dates, a plain value field in EditPropsDlg) and only give them an escape widget. The check can refuse the value and keep the dialog open, but it has nowhere to report why. The chart edit dialog is gaining the same kind of feedback: one problem label shared by its fields, plus a per-field description of what is expected. These three dialogs should follow that pattern so the app behaves consistently.

In each dialog I create one label with NewProblemLabel and add it under the form, above the buttons. Each field gets SetProblemLabel and a SetExpected phrase. For dates that phrase comes from ExpectedDateText(ctx), so it follows the user's day/month/year order. In NewBatchDlg I add ", within the logged data", because a batch range outside the log is refused too. The value in EditPropsDlg expects "a number". For the calendar I wrap each date field with WithCalendar(field, ctx, this), which probably lives in the date_field header I'm including. It should write the picked day into the field in the user's format rather than ISO. I add the wrapper rather than swapping the fields for QDateEdit because typing yyyy-mm-dd must keep working and still be shown in the user's order.

The edge case is a calendar pick after a refusal: the label must clear, not keep the stale message. The test on the edit-current-batch path should check several things. Typing "someday" and pressing OK keeps the dialog visible. lblProblem then reads "\"someday\" is not accepted: type a date as day/month/year (today's date) or as yyyy-mm-dd." Activating the "calendar" on 3 June 2026 writes 03/06/2026 and empties the label. Typing 2026-06-10 still ends up as 10/06/2026.